Directory names carry their Text values as open values, and that path has its own encode and decode steps, separate from the generic value table that extension attributes use. The two copies already differ in small ways: how coder bytes reach the world's allocator, how a decoded record with owned parts is cleaned up when releasing the wire PDU fails, and whether the caller or the table owns the decoded record. I want one shared path for encoding a value into an open value and decoding it back, usable by both, with the same error codes and ownership rules.

Today the value table in this file has three file-local adapters (ToWireVia, ToGenVia, ReleaseVia) that turn typed converters into the row's untyped slots. EncodeValue runs a row's toWire and the coder. DecodeValue checks its arguments, decodes the PDU, callocs a record of recordSize, runs toGen and frees the wire PDU. On any failure it frees the record, which is only correct because every row here is flat. The directory-name code does the same steps by hand for Text in TextToOpen and OpenToText. The extension-attribute code, after EncodeValue, copies the coder's heap bytes into a genu_WireAlloc buffer on its own.

The root problem is that the table cannot serve a caller that already owns the record, such as a Text field in a name, and it cannot serve a record that owns heap parts. I will split decoding in two. DecodeInto takes caller storage and does the decode, toGen and PDU release. DecodeValue keeps its contract: it callocs the record, calls DecodeInto, and on failure frees it and returns 1 with *out left null. To handle owned parts, each row gains a layout pointer. If toGen succeeds but GENU_OssFreePDU fails, DecodeInto runs genu_DeepDelete on the record through a Scratch list before it reports GENU_ST_RELEASE_FAILED. This is what OpenToText does by hand now. Every existing row gets a null layout through the ROW macro, so nothing changes for them. If toGen itself fails, I rely on the converter's contract to release its own parts.

I could instead give the directory-name file its own small decoder and leave the table alone. That keeps two copies of the same checks and two places that must agree on release-failure cleanup, which is the drift I want to stop. The adapters need to be reachable from the directory-name file so it can build its kText row. So I will move them into the x400 namespace in the shared values header and pull them in here with using-declarations. The ValueRow struct in that header also needs the new layout member as its last field, to match the ROW initialiser.

The byte handoff becomes ToOpenValue. It allocates length bytes with genu_WireAlloc, copies them, frees the coder's process-heap buffer in every case, resets the OssBuf to empty, and only then reports GENU_ST_NO_MEMORY if the allocation failed. Because the buffer is reset, a caller never frees it twice. The extension-attribute path then only assigns the returned ber_octets. TextToOpen used to go through ToBER_Any. I still need to check that the direct copy gives the same ownership as that call did.

There are some edge cases. DecodeValue now allocates before it inspects the input, so a bad length still reports GENU_ST_DECODE_FAILED, from DecodeInto, but only after an allocation that is then freed. If the allocation fails, the result is GENU_ST_NO_MEMORY even for bad input. DecodeInto rejects a null in or record with GENU_ST_BAD_VALUE before the length check, as the old code did for in and out. An encoding of length zero would probably make genu_WireAlloc return null and be reported as out of memory. The coder likely never produces one, but that is worth a look.

Tests should cover a Text round-trip through TextToOpen and OpenToText, and an extension attribute whose value bytes end up in the world allocation. They should check that DecodeValue still leaves *out null and returns 1 on a bad length and on decode failure. If the release failure can be forced, they should also check that a decoded Text record is deep-deleted and GENU_ST_RELEASE_FAILED is reported.